On this half-duplex line, a frame we send can start while the device is still talking. For example, pressing a button during the bootloader's announcement text sends over that text, or a frame can go right after an answer before the line has settled. Bytes collide, and the device's text is lost or garbled. A frame asked for at such a moment should wait until the line has been quiet for a short guard. Queued frames should then go in order, unchanged. Replies that arrive meanwhile should still be read and shown.

Today `SendFrame` only checks `IsPortOpen` and then turns the line around. It sets RTS to transmit, writes, optionally waits for the echo, and returns. Nothing looks at whether the device is mid-reply. The existing test even feeds stale input that is dropped before the frame goes out, so it seems the device's bytes are simply thrown away. I want one sender at a time. `SendFrame` first waits out a short guard after the last byte heard, using `LineGuard` rounded up to whole milliseconds on the port layer's clock. If a byte is already waiting, or one arrives within that guard, the frame is copied into a deque of held frames, and any later frame queues behind it to keep the order. The write itself moves into `PutFrame`, which records `LastSentMs`. Timer1's poll then calls a new step after dispatching replies, and that step sends the first held frame once the line is quiet. The reply reader must update `LastHeardMs` whenever bytes are seen or read.

I won't block inside `SendFrame` until the device stops, because the announcement text can run long and the poll has to keep reading and showing it. Dropping the input is also wrong, because that text matters. Three edge cases need care. A device that never falls quiet must not hold a frame forever, so `HeldFrameBound` caps the wait. A held frame sent just after one of ours waits `HeldFrameQuiet`, not the guard. `ClosePort` must clear the queue. The new test should check four things: a frame asked for during the text is not written, the text still shows, the frame goes unchanged once the guard has passed, and it goes only once. The silence tests shift their timing by the guard.